ValidateNodes does far more than validate. Before it checks anything, it merges nodes, decides which records to keep, and places inner reshapes and transposes. That makes the node checks hard to run or test on their own, and it hides the order of the real pipeline stages. I want it to do only the validation checks. The reader should still produce the same results and the same error messages as it does now.

Today onnx_class::ValidateNodes first calls MergeNodes. If that fails, it appends "Node validation error. " and returns READER_INVALID_ARGUMENT. It then fills keep_flags for each entry of work_nodes: a flag is set when the record's keep is 1 and its type appears in the kKeptTypes list. After that it runs PlaceInnerReshapes and PlaceInnerTransposes, returning early if either one does not give READER_OK. Only then does it reach the real validation, starting with the check for activations that no kept layer folds in. Because these stages are buried inside the validator, calling ValidateNodes changes work_nodes, so the checks cannot be exercised on a prepared graph by themselves.

I plan to strip ValidateNodes down so it starts directly from work_nodes.size() and the folding check. I will drop kKeptTypes from this file. The merge, the keep-flag computation with that type list, and both placement steps then have to run as explicit stages before ValidateNodes wherever it is called. I still need to find those call sites. The later checks probably read keep_flags, so it must be filled before validation runs. The merge failure has to keep its message text and its READER_INVALID_ARGUMENT code. A test should confirm that a full read gives unchanged node lists and messages. It should also confirm that ValidateNodes, run on an already prepared graph, leaves work_nodes and keep_flags untouched.